The message alarm's alert window decides on its own what OK and Snooze do to the alarm and the face. To close the alarm dialog, it searches the application's top-level windows by object name. It also keeps its own copy of when the alarm fired. The window should only report which button was pressed. The clock's alarm-firing side should dismiss or snooze the alarm, update the light and caption, and close an open alarm dialog through the clock itself.

Today frmCustom holds Settings, FaceModel and Clock. On OK it hides the light, sets the "not set" caption, emits faceChanged, and closes any top-level window named frmMusic. On a snooze it calls snoozeAlarm from its stored fire moment, or from now if it has none, and then shows the light. In the alert's new form it emits only answered(), dismissed() or snoozed(minutes), and its owner does the work. So the alarm-firing class gains private dismiss() and snooze(minutes), plus m_firedOn, the moment the alarm went off for. A snooze past midnight still has to count from that moment.

Closing the dialog goes through a new pure virtual closeAlarmDialog() on the clock interface. Searching windows by object name is fragile. Instead frmMain keeps a QPointer to the frmMusic it opens and closes that, if it is still alive. Tests should check three things. OK clears the light and caption and closes an open dialog, and does nothing harmful when none is open. A snooze reschedules from the fired moment, not from the time the button is pressed. The answered signal still stops the sound before either action takes effect.